When the list is used without a running event loop, or updated again before events are processed, a finished background build goes unnoticed: the list still counts as building. A finished build should be picked up by the next update or wait, with or without an event loop.

Today the pool task builds the result and then posts a queued call carrying it, which runs finished(built) on the object's thread. The result exists only inside that posted event. update() does not look for it. If the event has not been delivered yet, update() still sees m_building set and probably just stores the people in m_pending. waitForBuild() gets around this with QCoreApplication::sendPostedEvents for MetaCall events on this object. That flushes any queued meta-call for the object, not just this result, and it depends on the event mechanism.

I want the worker to store its result in a mutex-guarded m_done slot. A new private collect() takes the result from that slot and passes it to finished(). update() calls collect() first. waitForBuild() calls it after waitForDone(), which lets me drop the sendPostedEvents call and the QCoreApplication include. The worker still queues a call to collect() so that the result arrives promptly when an event loop runs. If an earlier collect() has already taken the result, that queued call finds an empty slot and does nothing. Only one build runs at a time, so one slot is probably enough.

A test should start a build and let the pool finish without processing events. A second update() with the same version should then be treated as ready, not as pending. A later event loop pass must not deliver the result a second time.